The CSV export hides its failures. If the file cannot be created it returns 0 with no message, and failed writes or a failed close go unnoticed, so a table cut short by a full disk can count as done. Every failed CSV export should return 0 and report which file failed and why, so the run can say that an export failed.

Today exportCSV returns 0 without a word when createExportFile gives null, and it never checks whether the buffered writes or the close worked. The cause is that the export had nothing to report with. createExportFile did not give back the path, and nobody read errno. Now createExportFile fills a PathText and leaves errno set, and Analysis can report a failure on its err stream and remember it. So I follow the KML export: I report right after creation fails, and I also track whether the writes and the close succeed. A table cut short becomes a 0 result with a report, never a 1. Unlike KML, I keep the analysis' output free of any new text, so the output stays as it was.

There are a few edge cases. I read errno before any other call can change it. An errno of 0 falls back to EIO inside the reporting. When the path does not fit (ENAMETOOLONG), what ends up in the path text still needs a look. On a result of 1, data should stand at `stop` + 32 as the header comment promises. The header comment has to describe all of this.

Tests should pin down three cases. First, a folder where the file cannot be created: result 0, one line on err naming the file, nothing new on out. Second, writes that fail, for example on a full device: result 0 and a report. Third, a normal export: result 1 and err left empty.